When a URL's password contains "#" or "?", the authority ends early, so part of the password can be read as the port or host. Error texts then quote those bytes, and they reach the user. No byte of a password should appear in any error. Separately, ports above 65535 should be rejected before anything is sent.

Today request_url_problem checks scheme, host and port, in that order. The port check probably only requires digits, so "65536" or a 23-digit port passes. Leading zeros such as "0000080" must stay valid, and the value has to be compared against 65535 without overflowing.

The bigger problem is how redact_url_text and the parser see the authority. redact_url_text drops the password from the ":" after the user name to the last "@" before the "/" that ends the authority. The parser stops the authority at "#" or "?". For "http://user:pa#ss@h/", the parser's host is "user" and its port is "pa". Any cause that quotes the port, an escape or a host character can therefore leak password bytes.

Searching cause strings afterwards for password text is unreliable, because a piece may be as short as one byte. Instead, I will compute the password span once as a view into the URL text. Any quoted piece whose memory overlaps that span becomes "xxxxx". I will also add shown_url and shown_host so error texts build the URL and host without the password. The same span rule now ends the authority only at "/", so "http://h?q=a:b@c/d" redacts to "http://h?q=a@c/d".

Tests should cover the port bounds. They should also run a table of passwords containing "#", "?", "@", ":", escapes and bad escapes, and check that the full error text never contains "ss". A reference resolved with resolve_reference needs the same check.